The command-line parser describes each option (its name, value name, help text and the subcommands it applies to) in a table whose element type is called a "spec". That name suggests a separate schema or specification rather than what the thing is: one row in the list of options. It reads poorly next to the rest of the parsing code. I want the type, the table and the loop variable renamed so they read as rows in an option table. Parsing, help text and the "does not apply to" errors must behave exactly as they do now.

Today the file defines a struct `OptionSpec` with four fields: `name`, `valueName` (nullptr for a switch), `description` and a `commands` bitmask. A constexpr `std::array` called `kOptionSpecs` lists every option, from port, device, baud, simulate and no-presence-check through json, channels, digital, interval, count, duration, format and output. `parseCommandLine` walks that array twice. The first pass builds one `QCommandLineOption` per row and registers it with the parser, with or without a value name depending on `valueName`. The second pass, after the subcommand is chosen, rejects any option that is set but whose `commands` mask lacks `bit(o.command)`, reporting "--%1 does not apply to %2".

Nothing here is broken. The problem is the name. "Spec" makes a reader expect a standalone description or validation object, when each element is only an entry in a flat table that drives both option registration and the applicability check. I am renaming the struct to `OptionEntry`, the array to `kOptionEntrys` and the loop variable from `spec` to `entry` so all three agree. The array name is a mechanical plural and reads a little oddly; a more natural spelling could be chosen later, but for now it only has to be used consistently.

I considered keeping the old name as a type alias so any other references keep compiling. In a single file that only adds a second name for one idea. A clean rename throughout is simpler, and the compiler will flag every reference that still uses the old names. `OptionSpec` and `kOptionSpecs` may be referenced elsewhere in the project, for example by code that prints usage or by tests that iterate the table. That still needs a search before I finish. Anything that turns up should be renamed too, not bridged.

The one invariant that matters is index alignment. The second loop pairs `options[i]` with `kOptionEntrys[i]` by position, and that works only because the first loop pushes exactly one `QCommandLineOption` per row, in order, and reserves `kOptionEntrys.size()` up front. The rename leaves that structure alone: the row order, the values in each row, the reserve and the ternary on `valueName` all stay as they are. I must not reorder or merge rows while I am in there, because that would silently change which row's mask applies to which option.

Beyond the renamed identifiers nothing changes. The help option, version option, the positional "command" argument with its description, the `value` lambda and the failure message text all stay the same. Since only compile-time names change, the built program should behave the same.

For tests, I want to pin down that behavior is unchanged rather than test the names themselves. A check that an option outside its subcommand still fails with the exact "--%1 does not apply to %2" text is worth having. So is one where `--json` with `read` is refused and with `ports` is accepted, and one where `--interval` is refused for `read` but accepted for `sample`. A test that parses a value option such as `--channels 3` and a switch such as `--digital` confirms that the value-name branch still registers each kind correctly. If help output is captured anywhere, comparing it before and after would confirm the descriptions are untouched.